When the app signs a user out automatically, or a watched file fails to upload, the only sign is inside the app's own windows, and those may be hidden or behind other windows. The user should also get a desktop notification for these events, so they are not missed.

Right now the logout handler in applicationDidFinishLaunching only writes the sign-out reason into the login window and logs out the file window. A failed watched upload only goes through reportFailedUpload. When the window is hidden or elsewhere, nothing reaches the user. I am giving AppDelegate a notifier that it owns, held in a unique_ptr. I forward-declare it in the header so the header does not need the full type. I create it in startDesktopServices next to the keyring, so the login window's first paint does not pay for it, and I update that method's comment to match. I do not create it in the constructor or in start.

Because of that order, the logout handler can run before the notifier exists, so it has to null-check. Creation should be guarded as well, in case startDesktopServices runs more than once. For the failed upload, AppDataManager posts a NOTIFICATION_WATCH_FILE_UPLOAD_FAILED carrying the file's name and the result code. The success post now also carries the name. The notifier probably observes the failure post. Tests run against a private dbus-daemon, and its runtime directory is limited to owner-only permissions. A test should check that an automatic sign-out produces a desktop notification, and that a failed upload posts the failure notification with the name and result.